Two problems with the language setting. First, if I am typing in a sheet cell, for example the first clone comment, and I switch the interface language, my typed text can be lost. It should be saved into the document, which should then count as modified. Second, right-clicking a cell in the language window and choosing "Help" does not bring up that cell's help as it does for other cells. It should open the help popup with text about the language, and it must not change the current language.

In indMain::Rules, any capsule whose cell falls in the menu range from CL_Menu_File_New to CallSheet, or is CL_PMenu_NoItem, CL_Langage_Select or Flex_Language_ChNo, goes straight to ShellRules. That routing ignores capsule->command. So when the popup menu on a language cell sends CL_PMenu_Help, the shell path handles it as a language-cell action instead of the normal per-cell help. That is probably why "Help" on the language window does nothing useful, and it could also risk acting on the selection. The narrowest fix is to add capsule->command != CL_PMenu_Help to that condition. A help request on those cells then falls through to the ordinary rules path, which already resolves a cell's help context. Because the guard tests the command, not the cell IDs, menu items and the other shell cells keep their current routing for every other command. I will leave a short comment saying that help on the language cell is a cell's help like any other.

For the language switch, the issue is ordering. ChangeLanguage probably rebuilds or reloads the sheets, and an open cell editor with uncommitted text gets thrown away. The editor has to be committed into the document image before the switch, so the text reaches the work buffer and the document is marked modified. That fix lives in the main window's language-change path, which I still need to check to see where the commit belongs and that a failed commit does not block the switch.

The tests should pin down both behaviours. For the editor, I find the cell whose id is CL_Comm_CloneComment1 by scanning RowCount by ColCount, move to it, and open the editor. I confirm EditorVisible and set the plain text to "FLEET 7". I then set environ->language to 1 and call ChangeLanguage(0), which must return true. The test checks that the seven bytes at indDocument::kComment1 in Doc().Work().Data() read "FLEET 7" and that Doc().Modified() is true. The test needs QPlainTextEdit included, since Editor() is used through setPlainText.

For help, I open the language window and raise the popup at QPoint(2, 2). The last item must be labelled "Help". I hide the menu, trigger the item, and expect Help().Popup() to exist and be visible, with browser text containing "language". environ->language must still be 0, which proves the help command did not fall into the language-selection handling. Closing the window and flushing deletes keeps the fixture clean for the next test.